When rows stream in steadily, the row connection cache sends far more statements than it needs to. Each storing connection starts its next statement as soon as the last one ends and takes only the few rows that arrived meanwhile. Further connections also open as soon as one statement's worth is waiting. The server then pays per-statement cost for tiny batches. Under sustained load, rows should be combined into fuller statements, and extra connections should open only when rows truly pile up.

Right now Submit appends a row to rows_ and returns when a leader is active and fewer than kMaxCombinedRows rows are waiting. At that size it takes a free connection and starts another leader. Lead loops on StoreBatch, then GatherBatch straight away under a lock_guard. On a steady stream this makes every statement small, while a brief burst of rows reaching kMaxCombinedRows already brings in a second connection. A statement costs the server about as much as seventy rows, so many small statements waste capacity.

I will let a leader whose last batch held at least kStreamingBatch rows wait before gathering, until kGatherWindow has passed since that batch began. It waits on a new condition variable, fullBatch_, so it can wake early when rows_ reaches kMaxCombinedRows or the cache is closed. Submit notifies it when the count hits exactly kMaxCombinedRows. Close calls notify_all after swapping the queues out, and the predicate checks closed_, so a waiting leader is never stranded. Because the window counts from the statement's start, a slow statement adds no extra delay. Small batches skip the wait, so light traffic keeps its latency. The threshold for starting another connection moves to kBacklogForAnotherConnection, which means backlog and not a single full statement. Tests should check that a streaming leader gathers a full batch early when notified, that it waits no longer than the window otherwise, that Close wakes it, and that a second connection starts only at the backlog threshold.